The hosted screensaver run, where the saver draws into a window the screensaver daemon owns, is assembled from two separate X11/Qt pieces: one object wraps the daemon's window and another presents our pixels into it. The hosted form and the hosted entry point both have to know about both. I want the hosted window to be a single desktop-platform object that the form and the entry point use through one interface. The two user-facing failures must keep their distinct messages: "no such window" and "not a 24-bit true-colour window". Separately, a backend that forgets to wire a service should fail loudly at startup instead of leaving a null pointer to crash on later.

Today `RunHosted` resolves the target window and then calls `X11HostWindow::Open(window)`. A null result is reported as "there is no window ... to draw into". It then calls `HostPresentTarget::ForWindow(window, host->Size())`, and a null there is reported as "cannot show our pixels: it is not a 24-bit true-colour X window". Both objects go into `HostedSaverForm`, which wires expose and resize callbacks from one to the other and converts `RgbImage` into a `QImage` for the overlay. The hosted path therefore depends directly on Qt and X11 types, even though all it needs is a window with a size, a handle, an allocator, an overlay and a notice when the window goes away.

I'm folding both into one `HostedSaverWindow` in the desktop layer. The form then only sets `onGone` and forwards `Allocator`, `Handle`, `ClientSize` and the overlay calls. The catch is that the two failures used to come from two separate constructors, so a plain null return can no longer tell them apart. Rather than keep two factories just to preserve the messages, `Open` reports a `Fault` through an out parameter. `kNoWindow` gives the first message, and any other null gives the "not 24-bit" message. `ClientSize()` returns our own `Size`, so the sound decision reads `.width` and `.height` instead of Qt's accessors. `fault` is declared without an initial value and is read before `host` is checked, so `Open` must assign it on every path, including success. I'll check that in the implementation.

On services, the hosted run currently mutates `Sys()` in place. I'd rather every wiring go through one `InstallServices` that lists what was left unset and exits with code 70, since a missing service is a build fault rather than a user's problem. The desktop and Win32 wirings become designated initialisers. The hosted run can't build its `Services` from scratch because it keeps the desktop's pump, process, store and so on. So it copies `Sys()`, replaces boxes, cursor, protection, windows and screen, sets `platformId` to 2, and installs the copy. The desktop wiring no longer keeps a protection that was already set, so the hosted install probably has to happen after the real services are installed. I still need to look at that ordering.

Other pieces move with this. The includes switch to `platform/desktop/...`, and the terminate signal header becomes `stop_request.h`. The old `x11_own_window` translation unit now includes the hosted window header. `HostedSaverForm`'s header and constructor shrink to a single `host` argument. The fake platform used in tests also moves to `platform/testing` and uses `InstallServices`.

Tests should cover three things. `MissingServices` must return the right names for a partly filled struct and be empty for a full one. The fake platform's install must pass without tripping the exit. The hosted run must still print the no-window message for `kNoWindow` and the 24-bit message for other failures, and it must still feed the hosted window's client size into the sound decision.